Two things a child can do today without a grown-up knowing. A new, lower limit for the Picture Book can remove saved pictures without anyone agreeing. Printing can also be repeated with no pause between prints. Lowering the limit should ask a grown-up first, and there should be a way to keep prints apart in time.

The main window already keeps a `grownUp_` callback and a `settings::Settings` object, but nothing ties the Picture Book limit to that check. I want one private member, `mayLowerBookLimit`, which takes the key, the proposed value and whether a grown-up is present. It lets a new limit stand when no picture would be lost and otherwise needs the grown-up. A single entry point is better than scattering the check, because the value can arrive in more than one way. `PictureBook::addNote` probably gives me a place to say why a value was turned down. Edge cases: raising the limit, or lowering it while the book still fits, must pass without asking. A value that cannot be read should not drop pictures.

For prints I add a `QElapsedTimer lastPrint_`. It is monotonic, so changing the clock does not shorten the wait. While it is invalid, nothing has been printed yet. The settings now carry a `printDelay` key, and its strictest value in the tests is 60. Tests should pin down that lowering the limit without a grown-up is refused and that a second print inside the delay is held back.